The floating pill that follows the pointer is always centred 20 points below it and is never corrected. Near screen edges, corners, panels or docks it spills off-screen or sits under a panel. It should stay wholly inside the usable area of the screen the pointer is on, and flip above the pointer when there is no room below.

Right now followPointer reads QCursor::pos and hands only the pointer, pillWidth and cursorOffset to overlayOrigin. That helper knows nothing about screens, so a pointer at the origin puts the pill at x = -80. The window-manager test even records the window at a negative X. The placement needs the screens' geometry and available areas, plus pillHeight so it can decide whether the pill fits below or must flip above. I'll keep the geometry logic pure in the placement code, where it can be unit-tested with made-up screens. In the window I only collect QGuiApplication::screens() as geometry and availableGeometry rectangles. I gather them on every move and don't cache them, because monitors get plugged in and panels resize.

The edge cases need care. With mixed-height screens, a pointer below one screen but beside another should pick the other screen. A pointer outside every screen should use the nearest one. Flipping above must not cross a top bar; in that case the pill gets clamped instead. With no screens, the old centred-below position still applies. An empty available area should fall back to the whole screen.

The unit tests should cover each of these edge cases on a two-screen layout. The existing window tests have to change their expected positions: the pill is pushed in at the left edge and flipped above at the bottom. A test that sets _NET_WORKAREA would show that panels are respected.